Several source files in the shell and exec code have lines that run well past the project's column limit. The worst are long calls like the echo-text construction before running a command, the shell-quoted name insertion into the command line, and a few one-line method and lambda bodies. This makes the code hard to read in side-by-side views and means the formatter check does not come back clean. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now this file keeps several statements on one very long line. CShellCommandHost::PanelDirectory has its whole body on the declaration line. The echo string is built with EchoText(host.PanelDirectory(side), command, shell.Console().Columns()) in one line in RunLine and again in OpenEntry. The external viewer runner inside SetUpCommandHooks has a similar EchoText call. InsertCurrentName inserts QuoteForShell(std::wstring(e->name, ...)) + L" " in one statement, and the ExecHooks().view lambda is written as a single line. None of these are wrong. They are simply longer than the rest of the code base allows, probably because they were written before the formatter was applied consistently.

The fix is purely mechanical. I'll break each line where the formatter would: after the `=` for the echo declarations, after the opening parenthesis for the Insert call, and into a braced body for the one-line method and the lambda. I could hand-tune some of these instead, for example by pulling the quoted name into a local or the column count into a variable. That would add names and small structural edits to what should be a behaviour-neutral pass. It would also drift from what the formatter produces, so the next formatting run would undo or fight it. Keeping to the formatter's own wrapping means the output is reproducible.

The same treatment applies across the other files that share this problem. In the template source, the ternary in CurrentName gets wrapped. In the expander, that covers the CExpander constructor, the FlushLiteral loop condition, the TaggedList word and limit check, the long letter comparison in Run, the `s`/`S` slash append and the ExpandTemplate signature. It also covers the memory grid Row accessor, the constructor initialiser list and the std::rotate call, plus NewChildSpec, ChangeDirectory's ResolveCdTarget condition, ForkFailed, the console grid constructor and the temporary-file open call. The memory grid source also has a doubled blank line before Text, which I'll collapse to one while I'm there.

The edge cases are about making sure nothing semantic moves. Wrapping a condition must not change which operands belong to which `&&` or `||`. Putting an `if` body on its own line without braces must keep it as the single controlled statement, as with the `break` in TaggedList and `dir += L'/'` in Run. Turning the view lambda into a braced body must keep the `(void)` discard and the same capture-less form. Each of these needs a careful read rather than trust in the tool.

For verification, the project should build without new warnings, and the existing tests should pass unchanged since no logic is touched. The meaningful check is that running the formatter over these files afterwards produces no further edits. If there is a CI formatting check, it should now pass for these files.